Three gaps in the main window. First, Undo always says just "Undo", so you can't tell which step it will take back, even though steps now carry names. Second, opening a ROM and saving the document only work from their toolbar buttons. There is no Ctrl+O or Ctrl+S, and neither appears in the list's context menu. Third, when no ROM is open or no entry is chosen, the image view gives no hint of what to do next. We want Undo to name its step, Open and Save to be reachable by keyboard and menu, and the empty view to guide the user.

Right now UpdateActions sets whether aUndoImport is enabled from RomHistory.CanUndo() but never changes its text. The history records a name for each step (TRomChange has a name, and ApplyImport is gaining a stepName), so I can read RomHistory.UndoStep() and title the action "Undo <name>". When there is no step, or the step has no name, it falls back to plain "Undo". The Redo action in the edit code is getting the same treatment from RedoStep(), so the two should read alike.

For Open and Save I don't want to repeat the logic behind the buttons. I'll add two actions, aOpenROM and aSaveDocument, built with the existing make helper and wired to bOpenROMClick and bSaveClick, with Ctrl+O and Ctrl+S as shortcuts. Ideally Save would have one enable condition in one place. Rather than recompute the rules for when saving is allowed, I'll mirror bSave->isEnabled() inside UpdateActions. The risk is ordering. If bSave's state changes after UpdateActions runs, the action goes stale. I still need to check that everything that toggles bSave also goes through UpdateActions. Both actions go at the end of FillListMenu, after a separator.

For the empty view, the message text belongs in a small pure function in entries/view_hints.h, EmptyViewHint(romOpen, haveEntry), so it can be tested without a window. Image->SetHint receives its result on every update. A test should check the Undo and Redo texts after a named step, check "Undo" alone with an empty history, check that aSaveDocument follows bSave's enabled state, and cover each combination of ROM open and entry chosen in the hint function.